When a file dialog opens, the Size, Type and Date Modified columns of its detail view are often too narrow for what the folder actually lists. A file of a megabyte or more, a folder's type text, or a full date gets cut off. The dialog already widens so that all columns fit, but the columns themselves never grow past Qt's initial guess. Each column apart from Name should be at least as wide as its longest entry in the folder being shown, and the dialog should still widen to fit within the screen. Users should be able to read sizes, types and dates without dragging column edges.

Today FitsColumns watches the dialog for its non-spontaneous Show events. At that point it finds the "treeView" child and compares the header length, plus a scrollbar extent and two frame widths, against the view's width. If the columns don't fit, it enlarges the dialog by the missing amount, capped to the screen's available size. That solves the whole-dialog width, but the section widths it adds up are whatever Qt chose. Qt sizes the size, type and date sections from short sample texts, so a real listing with "1.4 MB" or a long date overflows them. Also, at Show time the folder is usually not yet loaded, so nothing could be measured then anyway.

The natural moment is when the model has the entries. The dialog's QFileSystemModel emits directoryLoaded, so I'll find that model as a child of the dialog and connect to it. On each load I walk sections from 1 upward and leave Name alone, since it already takes the main room and stretching it to the longest filename could be huge. For each of the other sections I take the larger of sizeHintForColumn and the header's sectionSizeHint, so the title still fits. I resize a section only when that is wider than its current size, so columns never shrink as the user browses. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast through the base.

After growing columns the header is longer, so the dialog-widening logic has to run again. I'll pull it out into fitDialog and call it both from the Show filter and after fitColumns. From fitColumns it only runs if the dialog is already visible, because before Show the layout widths are not meaningful and the Show handler will do it anyway. The screen bound stays the same, so a very wide listing still won't push the dialog off the screen. The view may then need a horizontal scrollbar, which is acceptable. If the view can't be found, both paths quietly do nothing, and if the model can't be found, the columns are never grown.

Another option is setting the header's sections to ResizeToContents. That would fight the user's own column drags and recompute on every change, so a one-way grow on load is gentler. Each directoryLoaded from navigating to another folder re-fits, which matches "what the folder shown holds".

The test should make the listing exercise real widths: a file of about 1.5 million bytes so the size reads in megabytes, plus a subfolder so a folder type appears. It should wait until the view has rows and has settled, then check that no section is narrower than its sizeHintForColumn. It should also keep checking that the header fits the viewport and the dialog stays within the screen width.